The entity search dialog (TFrmPesqUnidadeOrc) reaches the data module through a global lookup of the running instance, so it only works when an application-wide data module exists. It should run against the data module its caller already holds. This makes it testable and consistent with the other windows that take their data module explicitly.

Today TFrmPesqUnidadeOrc is built from just an IMensagens, and Pesquisar calls PesquisaEntidades with Tdm::instancia()->Conexao. That hidden dependency on a global means the dialog cannot be opened against a test or alternate data module. If no instance is set, it dereferences null. Callers like TFrmAgPoliticoOrdenador already hold an m_dm, so the dependency can simply be passed in. I'll make the constructor and the static Pesquisa take a Tdm& ahead of IMensagens& and store it in an m_dm reference. I declare m_dm before m_mensagens to match the initializer order. I forward-declare class Tdm in the header and keep the full include in the source. I also switch the Mensagem include to its base/ location.

I'm dropping the old IMensagens-only constructor rather than keeping it next to a fallback to the global. The export window had exactly such a fallback, and it is being removed as well. Every call site of Pesquisa still needs a look and must pass a Tdm now. A test should check that Pesquisar queries through the supplied data module's Conexao without any global instance set.